Two production music test fixtures each keep their own private copy of the same helpers. Both carry a spectral energy-share measure, and one of them also carries key-record lookups. Every new song test has to copy these again. I want them available once from the shared test base, so that every song test measures the same way.

Today the Recycling System fixture defines KeyPresses, TrackKeys and an EnergyShare that takes a Span. Glimt2019 has an identical EnergyShare. Both versions run a one-pole filter over the mean of the two channels and return the energy share kept below or above hz. Both use the fixture's kRate constant for the coefficient. In the base, EnergyShare can read the sample rate from the music's wave format instead, so it does not depend on a per-song constant. Span also differs between the two song files and may not be a shared type, so the base version takes from and to beats, in line with RmsDb.

KeyPresses returns empty when the track has no record of the key. That behaviour moves over unchanged. It is built on the existing RecordPresses and TrackKeys. I declare the three helpers in the base header as protected and delete the copies from both fixtures. The callers in both fixtures then pass span.from and span.to with the same cutoff frequencies as now. The existing level and balance tests should pass exactly as they do now. That is the check that the shared measure matches the old per-fixture copies.